The Azure and LibreTranslate engines each repeat their own loop for turning a batch answer into per-line results. Every web engine should handle this the same way: each line gets its own translated text, a line with no text fails alone and never takes another row's text, and the batch stops once the run ends.

Today AzureEngine::onAnswer and LibreTranslateEngine::onAnswer each walk job.size() rows. For each row they call finishLine with LineResult::translated(WebService::oneLine(text)) when the row has text. When it has none, Azure calls noTranslation(result, line) and LibreTranslate calls failLine with a fixed message. Both stop as soon as finishing a line returns false. The only real difference is what a missing row becomes, so I will move the loop into WebEngine and pass the missing case in as a std::function that takes the source line. Azure needs both the HttpResult and the line. LibreTranslate ignores the line and builds the same LineFailed failure that failLine would.

I will read each entry with texts.value(i) rather than at(i). If the answer list is shorter than the job, the extra rows then go through the missing path instead of indexing out of range. The header needs <functional> and a comment noting that no row borrows another row's text. Tests should check three things: a gap in the middle of a batch fails only that row, the rows after it still get their own texts, and the loop stops once finishLine returns false.